When a request carries more than one Host line, the parser keeps only the last value it reads and says nothing. A spelling such as "Host :" gets stored as a different header. Which host the client meant is then unclear. The server should be able to tell that this happened so it can refuse such requests instead of guessing.

Right now tryParse walks the header lines after the request line and skips any line that is empty or has no colon. It lowercases the name and writes the trimmed value into request.headers under that name. A second Host line therefore overwrites the first without a trace. "Host :" lowercases to a key with a trailing space, so it sits beside the real entry as a separate header. Either way the ambiguity is lost before the server sees the request. I can't recover it from the map afterwards, so the parser has to notice it while it reads the lines.

I'll keep a local sawHost flag. For each header, I compare the trimmed lowercased name with "host", and on a match I set a new repeatedHost field on HTTPRequest from std::exchange(sawHost, true). The first Host line leaves the field false, and every later one makes it true. The map keeps its current keys. The struct needs that field, defaulting to false. The server side that answers such requests still needs a look, and probably rejects them. Tests should cover one Host (not flagged), two Host lines, different letter case, and the "Host :" spelling.